The CLI's `tag` subcommand accepts a file and fields such as `--title` or `--genre`. It then fails with "not available yet: this version cannot write ID3v1 tags", so tags cannot be edited from the command line at all. It should write the named fields into the file's tag and leave every other field as it was. A genre should be accepted either by number or by its name in any case. An unrecognised genre should fail with a one-line "unknown genre" message and a nonzero status.

Today `default_tag_writer` returns a lambda that ignores its file and fields and always returns the "not available yet" string. The CLI test therefore expects status 1 for `tag`. The checks that come before writing, such as "no field to write", already work, so the only missing piece is the writer itself. The project already has `id3_2_class` with `read_tag` and `write_tag` plus an `id3_tag` struct. I'll build the writer on those and not write a new ID3v1 encoder.

The writer reads the existing tag first. That way, fields the user does not name keep what the file holds. Then it overwrites whichever of title, artist, album, year and comment are named, and writes the tag back. If `write_tag` fails, the writer reports that the tag could not be written. Genre needs care. I look the value up in `id3_genre_table()` with `platform::equal_ignoring_case`, so "jazz" maps to the Jazz index. Failing that, I accept a value only if it is non-empty, made only of digits, and at most 255 as parsed by `platform::to_integer`. Anything else, such as "Polka2", returns "unknown genre" with the value quoted. Rejecting signs and mixed text keeps "Polka2" from slipping through as a number. The read result is ignored, probably so a file without a tag still gets one.

In the test, I replace the old "not available" case with a real tag on `music/Sub/One.mp3`, setting title and genre by lowercase name, plus an unknown-genre case. Afterwards I read the tag back and check three things: the title starts with "New Tune", the artist "Band" survived, and the genre is 8, which is Jazz. Fixed-width fields are why I compare prefixes.